The chart settings dialog lives with the application code and is driven by bare numeric caller codes (9, 11, 21–23, 31, 32). It probably uses each code to find the right window and its series, and to redraw. This ties a generic dialog to the IR, sleep-info, rotor and summary windows and makes it awkward to test or reuse. The dialog should sit in the platform layer and know nothing about particular windows. Each window should say which series the dialog edits and what to redraw after OK.

Today a double-click on the activity, light-dark or travel chart in TIRForm goes through ShowPlotConfig. That passes the chart, a magic number (9 for the activity-style charts, 11 for travel) and a list of display names to PlotConfigForm->ConfigureChart. The dialog has to map that number back to something. The old tests swap in doubles for the global IRForm and InfoForm and count calls to PlotActivityChart, PlotTravelChart and PlotScoreCharts. That suggests the dialog reaches into those windows' series arrays and redraw methods by caller code. So the dependency points the wrong way: feature windows include app headers.

I would rather have the caller hand over what the dialog needs. That means pairs of a name and a series pointer, built with NamedSeries from the names and ActSeries or TravelSeries, plus an optional redraw callback. Then the dialog can move to platform/PlotConfigForm.h. The IR form passes [this]{ PlotActivityChart(); } or PlotTravelChart(), so ShowPlotConfig and its declaration in the header can go. The light-dark charts keep sharing the activity series and redraw, as they do now. The summary and rotor forms pass no callback, because their charts are edited in place. Rotor only names its curves.

Other callers have to change at the same time. These are the summary form, the rotor form, and probably the info form's score charts. Anything that reached MainForm just for its save dialog should use a shared accessor instead, so the app include goes away. Tests should check two things. First, OK runs exactly the supplied redraw, and the settings survive a redraw that refills the series. Second, a call with no callback redraws nothing.